Each module publishes a shared block, named after the module, that other modules read to learn about it. Only the process's own reporter should publish that block. Isolated reporters are extra `zeriru::Reporter` instances, such as those built in tests. When one of them is constructed or destroyed it must not replace or tear down the process's block. Otherwise the process's published state is clobbered or lost, and other modules see wrong data. Tests should pin this down.

The isolation test already checks that two extra `zeriru::Reporter` instances leave the process reporter untouched. It compares `TheReporter()` identity and what `Seen()` reports, before and after, on this thread and on others. It says nothing about the per-module shared block. That block is keyed by the module, not by the reporter instance. So if reporter construction publishes it unconditionally, a second reporter in the same module overwrites the process's block. If its destructor removes or rewrites the block, the block is lost once `first` and `second` are reset. I'd make publishing and unpublishing happen only for the process's reporter, probably tied to how `TheReporter()` creates its instance, not in every constructor. That means looking at the reporter and shared-block code to find where the block is written and released.

The test should snapshot the block with `ReadModuleBlock(CurrentModuleHandle())` before anything is built. Storing it as an optional string keeps the comparison valid whether or not the process reporter has already published. The test then checks the block is unchanged in two places. The first is while both isolated reporters are alive, next to the existing process-state checks. The second is after both are reset, which catches a destructor that unpublishes the block. This needs the CurrentModule and SharedBlock headers plus `<optional>`.